Getting a fresh pixel buffer is slow, and this is most noticeable for canvas-sized images. Every new buffer is zero-filled, even when the caller overwrites it right away. Creating a blank white image or copying another image therefore writes every byte twice, and a buffer that large is mapped in one 4 KiB page at a time. Composing beneath an item adds yet another full pass to paint the composite white. I want large buffers to be cheaper to create and fill, with the same resulting contents as today and the same null-on-failure behaviour.

Today `AllocateBlock` returns `new (std::nothrow) PixelValue[count]()`, which value-initialises, so every block arrives zeroed. `SetSize` is the only way to get a block, and every caller goes through it. `CreateBlank` calls `SetSize` and then `FillBytes(0xFF)`. `CopyFrom` calls `SetSize` and then `memcpy`s the whole source. Both therefore touch every byte twice. On a large, freshly allocated block, the first touch also takes a page fault for each 4 KiB page, and I expect that fault cost is most of what a new canvas-sized buffer costs.

I will attack both costs. Zeroing becomes optional. `SetSize` keeps clearing, while a new `SetSizeForOverwrite` skips it, and both share a private `Resize(width, height, clear)`. `CreateBlank` switches to the overwrite variant, since `FillBytes` covers everything. `CopyFrom` uses it only when the source actually has a block. If the source has none, it still calls `SetSize`, so the result stays zeroed as it is today, because the `memcpy` is skipped in that case.

For the fault cost, blocks of at least half a huge page (1 MiB) are allocated with `aligned_alloc` on a 2 MiB boundary. Their size is rounded up to a multiple of 2 MiB, because `aligned_alloc` wants the size to be a multiple of the alignment. They are then passed to `madvise(MADV_HUGEPAGE)`. That call is only a hint, and if it fails the block is still usable, so its result is ignored. Smaller blocks go through plain `malloc`.

I could have kept `new[]` and dropped the `()`, which would stop the zeroing with no other change. But `new[]` cannot give me alignment suited to huge pages. Mixing allocators would also break the `delete[]` deleter. So the block type becomes a `unique_ptr` with a `BlockFree` deleter that calls `free`, which is correct for both `malloc` and `aligned_alloc` memory. This ripples out. The header needs the `Block` alias, the deleter declaration, and the new methods, and `Reset` takes a `Block` instead of `unique_ptr<PixelValue[]>`. Anything else that builds or passes blocks with the old type still needs a look. The move constructor and move assignment simply move the `unique_ptr`, so they should carry over unchanged. `madvise` comes from `<sys/mman.h>`, which ties this code to a POSIX/Linux target. That is worth confirming for the build.

On the caller side, `ComposeBeneath` currently paints the composite white and then overwrites most of it. I will skip the white fill when the backdrop covers the entire composite: the canvas intersection equals the composite bounds, and there is either no background image or one sized to the canvas. When nothing lies beneath the item, a single fused `BlendImageOverWhite` pass replaces the separate fill-and-blend passes. A loader helper that links a background frame without re-rendering fits the same goal.

Edge cases:
- `count * sizeof(PixelValue)` must not overflow. I am relying on `SizeAllowed` to bound it, and that should be checked.
- Rounding up means the tail between `bytes` and `rounded` is never cleared. That is fine, since nothing reads past `SizeImage`.
- The same-size early return keeps existing contents, for both the clearing and the non-clearing path. That matches today's behaviour for `SetSize`.

Tests should pin down the following:
- `SetSize` yields all-zero pixels both below and above the 1 MiB threshold, including sizes that are not a multiple of 2 MiB.
- `CreateBlank` yields all 0xFF bytes.
- `CopyFrom` reproduces the source exactly.
- `CopyFrom` from a source without a block gives matching dimensions and zeroed contents.
- Moves and resets free blocks without errors under a sanitizer.
- Composites come out identical to the old fill-then-blend output, both with and without a full-canvas background.